An upgrade should check that the drive has room for the new installation beside the kept old one before anything is written. Today that check only runs as the old installation is kept, which comes too late to write the new files first while the old installation still runs.

Today `KeptInstallation::Keep` resolves the site's folder through `SitePlacesOf`, calls `CheckRoomBeside` on it, and then makes the administrators' folder and keeps the old files. That means the room check fires only once keeping has started. I want to stage the new package beside the installation before the uninstaller stops the old one, so the room question has to be asked first, on its own. I am splitting it into a static `CheckRoom(site, dir, params)`. It resolves the same places and checks room only when the site has a folder of its own that is a directory. Otherwise there is nothing to keep and it does nothing.

`Keep` then drops its own call. The uninstall flow has to call `CheckRoom` first and report a failure as an uninstall failure, with -force or the interactive question. Then it stages and then keeps. Callers of `Keep` that skip `CheckRoom` lose the check, so they probably need a look. Tests should pin down three things. `CheckRoom` throws when room is short. It is silent with no site folder. And `Keep` no longer throws for lack of room.